The parameter transfer code picks its messages and progress captions from the string table through raw numeric IDs. Some of these sit in file-local constants and some are literal numbers passed straight into the group progress text. The same IDs are declared over and over in other files too, such as the link error caption, and each copy carries its own hand-written Chinese comment. I want every place that looks up a table string to use one shared set of named IDs. A renumbered or mistyped string should then be impossible to miss, and nobody should have to cross-check magic numbers against comments.

Today the transfer code keeps a block of file-local constexpr ints: kErrorText = 140, kLinkMessageCaption = 132, kWriteSuccessText = 134, kWriteCaption = 135, kRestartReminder = 167, kWriteCaptionText = 213, kWritingAllText = 214, kReadCaptionText = 215, kReadingAllText = 216. Each has a comment quoting the Chinese text it is meant to produce. GroupProgressText is worse. It passes bare pairs like 136/141, 137/142, 138/143 and 139/144 straight into GroupText for the C, T, S and P groups. The comparison code, the edit dialog, the catalogue and the help page each keep their own copies. For example, 132 turns up as kLinkCaption in more than one place, and 130 as kLinkErrorText. So the same fact lives in several files, and nothing but comments ties a number to its meaning.

My plan is a single header, base/StringIds.h, with a StringId namespace holding named IDs. Every caller includes it and drops its local constants. I prefer this to keeping per-file constants with better names, because a shared header fixes the duplication itself. Making StringText take an enum would be a larger, type-changing edit across every call site. It would also fight with the places that do arithmetic on IDs. Plain int constants in a namespace keep StringText(int) exactly as it is.

The arithmetic cases need care. In GroupProgressText the four read captions are consecutive, and so are the four write captions, so I write them as StringId::kReadControlParameter plus 0 to 3 and StringId::kWriteControlParameter plus 0 to 3. This only works if the header defines kReadControlParameter as 136 and kWriteControlParameter as 141. Likewise, the catalogue's U, D and A names index from a first ID, so kFirstStatusDisplayName, kFirstDiagnosticsName and kFirstAlarmHistoryName must keep the values 301, 351 and 361. The help page's list of eight status panes becomes a named array, kStatusPanes, which must keep the order 102, 122, 103, 104, 123, 124, 121, 125. The q and H groups still pass 0 and a literal label, and I leave that alone.

Some names change meaning slightly as they move into a shared scope. The old kErrorText becomes kErrorCaption. kLinkMessageCaption and the dialog's kLinkCaption merge into one kLinkCaption. kWriteCaptionText and kReadCaptionText become kWriteTitle and kReadTitle, which keeps them apart from kWriteCaption (135), the message-box caption. I have to check that every new name resolves to the same integer the old constant or literal held. One wrong value here silently changes a user-visible message.

Alongside this I sort the include lists alphabetically. drive/ParameterCatalogue.h moves up and link/DriveAccess.h moves down. I also reflow a few over-long lines to stay under the line limit. None of that changes behaviour. The other files follow the same pattern: the edit dialog, compare code, catalogue and help page all include the header and drop their locals.

A test should pin down the values behind the names. It should check that each StringId constant used here equals its old number, at least 132, 134, 135, 140, 167 and 213–216, plus 136 and 141 as group bases. It should check that StringText of each still returns the expected text. GroupProgressText for C, T, S and P, in both read and write mode, should produce the same strings as before. It would also be worth asserting that kStatusPanes holds exactly eight entries in the expected order.